The 打印信封 (print envelope) action in the related-people window is enabled when people are selected, but clicking it does nothing. Selecting people and choosing it should print envelopes for them. Until this works, users have no way to print letter envelopes from the program.

registerCommands wires each feature's handlers through its Register… call, and tearDown clears them in the same order through setHandler or an Unregister… call. The related-people window now calls PrintLetterOpener::open with the selected IDs. That opener does nothing unless the print-letter module has installed a handler for it. So I include print/PrintLetter.h and call RegisterPrintLetterCommands beside the other Register calls. I place it after RegisterRasCallCommand, with the communication group.

I also add UnregisterPrintLetterCommands to tearDown, next to the RasCall reset and before CommunicationOpener::setOpener({}) and the splash deletion. This keeps tests from leaking a handler between runs. A test should check two things. After registerCommands, opening the print-letter opener with IDs reaches the print window. After tearDown, the opener is empty again. I should still check that the Unregister function stops or waits for any running print thread, because the thread's destructor calls stop.